The wire decoder's "string or integer" fields decide what counts as an integer by their own rule, and it drifts from the platform JSON readers. A fraction too precise for a double, such as 4503599627370497.5, can be rounded into an integer and accepted. I want one integer rule shared by every reader, so that 17, 17.0 and 1.7e1 are accepted, while fractions and values beyond the signed 64-bit range are rejected everywhere.

Today textOrInteger in the wire JSON helpers accepts a string, an int64, or a uint64 up to the int64 maximum. It also accepts any finite double whose truncation equals itself and which lies in the signed 64-bit range. That double branch is the problem. By the time a value is a double, a long fraction may already have rounded to a whole number, so input that was never an integer passes. The platform readers each do their own thing as well. lenientString takes any uint64, even above the int64 maximum. lenientBool has its own check for whole doubles below 9.2e18. And readInteger range-checks doubles separately. As the reworked readInteger comment notes, parseJson keeps every whole number that fits 64 bits as an integer whatever its form, so the only double that should still count is a zero written with a minus sign.

So I am adding a single platform::jsonSignedInteger. It accepts int64, uint64 up to the int64 maximum, and negative zero as 0, and returns nothing for anything else. textOrInteger, lenientString and lenientBool all call it instead of their own branches. readInteger's double case returns 0 only for negative zero, and it words the error as "number out of range" only for whole values with magnitude at least 2^63. This relies on wire payloads being parsed with parseJson rather than a bare boost::json::parse, and I still need to check that. Tests should pin these cases: "17", 17, 17.0 and 1.7e1 give "17"; -0.0 gives "0"; 17.5, 4503599627370497.5 and 9223372036854775808 throw "Expected String or Int". The benchmark should show what parseJson's exact numbers cost on fractional timestamps.